The Miranda preview in the editor only ever shows the built-in sample contact list. Users want to load their own roster file from the preview bar and see their real contacts there. A file that is no roster should be refused by name, and the list already shown should stay.

Today only the command-line render path reads a roster. RenderMirandaView opens the file with QFile and rejects it if it cannot open or if its size exceeds 4 MB. It then passes readAll() to TRoster::FromJson. The GUI preview needs the same reading, so I move it into a TRoster::FromFile beside FromJson, and the CLI and the new preview button both call it. Rather than copying the QFile logic, I use ReadBoundedFile from core/TextCodec.h with the same 4 MB bound. That also keeps a device or pipe from being read whole, which the old size check did not guard against. Errors now come back through `error`, and the CLI prints them after the file name.

On the widget side, TPreviewSwitch gets an icon-only button named PreviewRosterButton. It opens a *.json dialog that starts in the last folder used. On failure it shows MsgRosterRefused with the file and the reason, and the current roster stays. On success it calls SetRoster on the view and switches to the Miranda view. A test should load a good file, then a broken one, and check:
- that the roster items are replaced,
- that exactly one message box names the broken file,
- that the previous list survives,
- that the folder is remembered.